Exporting a very wide reading graph goes wrong today. A root with about fifteen hundred children side by side gives a graph hundreds of thousands of pixels wide. The whole picture is held as one bitmap, so a graph that size cannot be exported reliably. Users should be able to save any graph as PNG, however wide. Formats that need a single in-memory bitmap should refuse a graph that is too large, with an error that names the target file and the graph's size. No file should be left behind. Small graphs must export exactly as before.

Right now the render keeps one big bitmap of the whole graph, and the export tests lean on that. The EMF test compares `Bitmap().width()` against `OutputWidth`. The render tests read pixels straight out of `Bitmap()` and check the size of `ContentBitmap()`. A graph whose area goes past what one QImage can sensibly hold has no good path: either the allocation fails, or the memory use is absurd. The render is moving to a retained picture that can draw any area on request, so the tests have to follow that. The EMF test should check `Picture().Size().width()` rather than a bitmap.

For PNG I don't want to allocate the full image. I'll write the file in horizontal strips, drawing each band through the render and streaming rows to the encoder. Strips must not change the output. The test writes the graph whole through `ExportGraph`, then writes it again through `WriteGraphPng` with a byte budget of `OutputWidth * 4 * 7`, which is seven rows per strip. The two images must be equal. I assert that `ContentHeight() % 7` is nonzero, so the last strip is shorter and the edge case really runs. The white-transparent chunk has to survive too, so the strip file must still report `hasTrns`.

BMP and other single-bitmap formats can't stream like that. The alternative would be to quietly fall back to a smaller scale. That would hide the problem, so these formats should refuse instead. `GraphBitmap` checks the content area against `MaxBitmapPixels`. The error names the target, the width and height, and the limit in megapixels, and it suggests PNG, EMF or SVG. An empty graph gets its own error before anything is drawn.

Text drawn more than 32767 pixels from the origin is very slow in Qt's raster engine. So even an allowed bitmap is built from tiles 8192 wide, each copied into place. PNG strips of a wide graph probably need the same tiling.

The wide test builds 1,500 children, each with a leaf. It asserts the content really exceeds `MaxBitmapPixels`, so the test can't pass vacuously. It then checks that the PNG export succeeds and that the header reports exactly the content width and height. The BMP export must throw an `Error` whose message contains the path and the width, and the .bmp file must not exist afterwards. The path tree control gets its own wide-graph test covering viewport-only drawing, which is outside this file.